When a search runs, the viewer control can only select one occurrence at a time. The host cannot mark every place the search words occur, and cannot learn how many there are. Users want all the hits highlighted and a hit count, so they can see at a glance where the words appear in a long text.

The header next to the EDM_ messages lists the private messages the viewer answers: scroll caret, move caret, num/scroll lock state and so on. None of them carries search words. I am adding two message numbers after EDM_MOVECARET (1554) and before EDN_STATUSCHANGE, taking 1564 and 1565, which the list does not already use. The first sets the hit words. wParam is the search mode, the same 0/1/2 (all words, any word, exact) that the find code uses. lParam points to the zero-terminated text, and its result is the number of marks. Null or blank text clears the marks. The second returns the current count. Keeping the count on its own message matters because the text can be edited or reloaded after the words are set. The viewer then has to recount lazily, probably through a stale flag set in file load and set-text.

The comment has to pin the contract down, since hosts such as the viewer link send the pointer and rely on the viewer copying it. Marks must fold the way the search folds, so highlighted spots match what F3 finds. Tests should check that a blank string returns 0 and clears the marks, and that the count matches the number of occurrences for each mode. They should also check that the count updates after the text is replaced. A benchmark on a large file is also worth adding, since setting the words scans every line.